The test for a "Resources Disabled" entry that is not a plain folder builds its cases by hand, with raw file writes and symlink calls inside the test body. It should instead cover just the plain-file case, built through the bundle builder the other tests use, so setup is consistent and easier to read. The outward-pointing link case is hostile input and belongs with the other hostile-bundle tests.

Right now resourcesDisabledThatIsNotAFolder is data-driven with two rows, "a file" and "a link to a folder elsewhere". It builds Odd.app through BundleBuilder and then branches on the kind. In the file case it opens "Contents/Resources Disabled" with QFile and writes "precious". In the link case it creates an elsewhere/fr.lproj folder under the env root and links to it with QFile::link. After that it snapshots the FileTree, lists the app and checks restoreDisabledResources. The link row is really a hostile-bundle case. I'd expect it to live, or get added, with those tests, but I still need to confirm that one there covers it.

I'll reduce this to a single test, resourcesDisabledThatIsAFile, with no _data function. It will use the builder's file("Resources Disabled", "precious") helper, which I assume writes the file under Contents. I need to check that the path matches what the test wrote by hand. The comment gets updated to point at the hostile bundles for the link case. The assertions stay the same: the tree is unchanged and the restore result is as before.